When a screen asks the host to print, the host gets no details: tests must read which report and period were wanted from the session document, and a real printer gets nothing. Print requests should say what to print (kind and period), and the scripted test host should record each request and show it to the test.

Right now ui::Host::print() takes nothing. ScriptedHost::print() bumps printRequests_ and calls a no-argument printHook_. Tests that want to know what was asked for reach into the document's printKind() and printPeriod() from inside the hook. That ties every journal and return test to the document's state. It also leaves QtHost's printer_ with nothing to act on. The fix is to pass a ui::PrintJob into print(). That way the request itself says what to print, and the host does not have to ask the document afterwards.

In ScriptedHost I store each job in printJobs_ in order. I drop the counter, since the vector's size already gives the count. I also pass the job to the hook, so a test can still check things while the dialog waits. The job is recorded before the hook runs, so a hook that reads printJobs() sees its own job. Every override has to change: QtHost, QuietHost and BenchHost. The callers of print() on the screens need a look too. The tests should check the recorded jobs against an exact vector of {kind, period} pairs, and check that the hook is handed the same jobs.